Every move prints a map, and each one is put together at run time. Instead, the maps should be composed when the game is built, so a marker cell that falls off its drawing fails the build. That needs the room-to-region lookup to work at compile time.

Today regionOf is only declared in this header. Its body lives out of line, probably in a source file, and isRoom is an inline wrapper around it. Neither can run in a constant expression. So the map code cannot pick a room's drawing while the compiler builds the table of printed maps for every room below kRoomLimit. I will move the body into the header as constexpr and make isRoom constexpr too. I prefer this to copying the room ranges into the map code, because the ranges stay in one place. The out-of-line definition then has to go, or the build will see a redefinition.

The ranges follow the doc comment. Rooms 1 to 9 are Lord Tavrin's Domain, 10 to 25 are Great Britton, 51 to 64 are the Labyrinth, and 65 to 69 are the Mages' Guild. Zero, 26 to 50, 70 and above, and negative numbers give nothing. A test should pin down each boundary with static_assert: 0, 1, 9, 10, 25, 26, 50, 51, 64, 65, 69 and 70, plus a negative number. It should also check that isRoom holds for exactly 44 numbers below kRoomLimit.